The design store's calls that hand out new ids (names, padstacks, symbols, components, labels) and that write records now report a refusal with a reason instead of a bare 0 or false. The classic plug-in entry points are a fixed contract, though: they must still answer 0 when no id could be given or a write failed, and the id or 1 when it worked. Please bring the classic layer in line with the store, so plug-ins see the same answers as before. Copying a padstack between stores must also still clean up after itself when any step fails.

Today this layer passes the store's answers straight through. SymCreate, CompCreate, TextCreate, ThruCreate and NameCreate return whatever NewSymbol, NewComponent, NewLabel, NewPadstack or NameCreate gives, and 0 stands for "no id". The Put entry points turn the store's bool into 1 or 0. CopyPadstack checks its new id and name id against 0 and tests PutPadstack as a bool. ThruPut stores the result of FreePadstackName as the name id without checking it. Once the store returns Result<int32_t> for ids and Status for writes, none of this compiles, and the 0-means-failure convention would be lost.

The classic functions must keep answering 0 on failure, so the natural fix is a small local helper that takes a Result<int32_t> and gives its value, or 0 when it was refused. The reason is not lost by dropping it here. The store's header says a failed write is noted in FailedWrites and reported to the host, and the store probably reports id refusals in the same way. Writing the ok-or-zero check out at every call site would repeat the same ternary seven times and invite mistakes, so one helper is better. For the writes, testing .ok() on the Status and mapping it to 1 or 0 is enough, because these are already single expressions. The entry points stay wrapped in Guarded as before, so a thrown exception still answers 0.

CopyPadstack keeps its shape. If NewPadstack is refused, the helper gives 0 and the function returns 0 before anything needs undoing. If NameCreate is refused or PutPadstack fails, the half-made padstack is deleted, as now. ThruPut needs more care. It must not go on and write a padstack whose name id is a default 0 when FreePadstackName is refused, so it returns 0 at that point and only assigns the name id once the result is ok.

One edge case is that the helper cannot tell a refusal from a real id of 0. That matches the old contract, where 0 already meant "no id", and it relies on the store never giving 0 as a valid id, which is probably true but worth a look. The padstack and symbol id limit (16-bit in the records) now shows up as a refusal, and through the classic layer it still reads as 0.

Other code has to follow the same move. The fuzzing harness now propagates refusals with TRY and TRY_ASSIGN. Begin and Commit return Status and LastError is gone, so any caller that used LastError for a message must take the reason from the Status instead; those callers still need checking. Populate and Open in the store have already moved to Status and Result.

Tests should pin down several cases. Each Create function returns a nonzero id on success and 0 when the store refuses, for example when padstack ids are exhausted. The Put functions return 1 or 0 to match the store's Status, including PlugRecordPut. ThruPut returns 0 and writes nothing when the name cannot be freed. CopyPadstack leaves no stray padstack in the target when the name or the put fails.